The main web window keeps its own reference to the game state only so it can hand that state to its speech component. This redundant member clutters the class. Remove it and give the speech component the state directly, with speech behaving exactly as it does now.

Right now WebMainWindow binds m_state to the state parameter first in its constructor's initializer list. In the header, m_speech has a default member initializer that takes Label1, Label3, Label6, Label7 and Text2 along with m_state. So m_state is kept as a member only to bridge the constructor argument into that in-class initializer. From what I can tell, nothing else needs it. I would rather drop the member and build m_speech in the constructor's initializer list straight from state. Keeping the reference and only moving the initializer would leave the redundant member in place.

Order matters here. m_speech is declared after Timer1, Timer2 and Timer3 and before m_window, so I place its initializer in that same position to match declaration order and avoid reorder warnings. The labels and Text2 are declared before the timers, so they are already constructed when m_speech takes references to them. In the header, m_speech becomes a plain declaration. A test should check that changes to Label1, Label3 and Label6 still trigger m_speech.update() and that the readout content is unchanged.